When a send to the network printer fails partway through, the library reports a sent-byte count that includes everything the OS accepted into its buffers. Much of that never reaches the printer. The count should reflect only what the printer's side actually confirmed. Once a send has failed, later sends on that connection should not go out, because the printer would receive a stream with a gap in the middle.

Right now WgSocket::Send calls platform::TcpSendAll, and that helper writes &LastSent with the bytes handed to the kernel. After a timeout, or after the link is shut down, that number overstates delivery. The system may still hold a large tail that is later discarded when the connection is reset. Send also only sets SendFailed. It never checks the flag on entry, so a later call can push fresh bytes after a hole. I am adding an early return when SendFailed is set. I am also switching to a confirmed-delivery send that returns a result carrying the confirmed count, a peerGone indication and whether everything was delivered. LastSent takes the confirmed value. A new PeerGone flag records a vanished peer, and CloseStream clears it alongside SendFailed.

The wait callback moves from a bare ServeWhileWaiting lambda into a SendWait object built from the link settings. That object probably needs to track state across polls, which a plain lambda would not do as cleanly. The test that gives up a send should check that the confirmed count is above zero and below the buffer size. After the printer reads again, it should never see more than the confirmed count.